Two downloads can run against the same project file at the same time. This happens when another program, such as the command-line tool, has the file open while the desktop program works on it. It also happens when the same file is open in two projects. Both then write the same copy and the same report.

A second download should be refused with a message that names the holder. A project without a file name should not need this. A front end should also be able to load a project without the built-in backup question, so it can offer the backup its own way.

Today CVQDoc::Load always calls LoadFile with VQLoadMode::OfferBackup. A command-line front end that asks its own questions, or asks none, cannot avoid that. I'll add an offerBackup parameter that defaults to true, so existing callers keep their behaviour, and map false to VQLoadMode::NoBackup.

Nothing stops two downloads sharing one project file. I'll keep a CVQProjectLock in the document, guarded by its own mutex, together with a nesting count. A download, or any other change to the copy, may be nested inside another operation that already holds the lock. Counting lets inner calls pass, and only the last UnlockDownload releases the lock. A project with an empty m_pathName just counts, because there is no file to lock.

Acquire has three outcomes. Held means refuse. I drop the mutex before building the text, because Message goes out to the observer and I don't want to call out while holding the lock. The text names the holder's id when one is known, or uses the unknown-holder wording when it isn't. The caller may pass a refusal string to get the text back instead of a message, which suits a CLI that prints to stderr. Failed, meaning the lock file cannot be made, is written to the log, and the work carries on. A broken lock should not block a download.

Tests should cover: a second acquirer is refused while the first holds the lock; nested calls release only on the last unlock; extra unlocks at zero are harmless; unnamed projects always succeed; and the refusal string is filled instead of a message being sent.